The bit rate shown for an MP3 (window, File Info) is wrong for files whose frames differ in duration, and it is thrown off by stray frames. It should be the stream's true bytes × 8 over its playing time, and a frame that is not audio should not count.

Today ScanFrames fills FrameScan::MeanKbps with the rounded mean of FrameKbps over every frame. FrameKbps takes the header's rate, or for free format works one out from the frame's size less its padding slot. A plain mean weights each frame equally, though a 16 kHz frame lasts longer than a 44.1 kHz one. So a file of two parts reports a rate its bytes and duration do not bear out. The two-part test says the mean would give 87 where 80 is right. The mean also counts any lone frame found in junk. I'll drop MeanKbps and FrameKbps. I'll declare StreamKbps, which takes a frame list, so the caller can pass frames already filtered to audio.

StreamKbps sums bits and durations. I count durations in integer ticks of 1/14,112,000 s, which every MPEG rate divides, so the result is exact. Free-format frames then count by their full size, padding included. No frames gives 0. Mp3Source must filter with StreamLayout::AudioFrames before it calls this. Tests should pin 80 kbs for the two-part file and 32 kbs when a frame sits alone in junk.